The scenario tests keep building their own ad hoc worlds, so none of them exercises airport and aircraft selection against realistic variety. I want one shared, deterministic small world that every test can reuse. It should cover airports of different sizes, surfaces (hard, soft, water, snow) and countries; a military field, an airport switched off, and a country switched off; countries with different registration pattern setups; and aircraft with different capabilities, including one too wide for any ramp. It also needs matching settings with a fixed start date, so results stay reproducible.

The test helper header already gives me the building blocks: AddAirport takes an AirportSpec, AddModel and AddVariation add aircraft, CountryNode reaches a country from an airport, and DrawsBetween checks random-stream positions. What it lacks is a shared world, so each test sets up its own few airports and rarely hits the edge cases that matter. I will add one inline builder that fills a World, plus a small settings factory.

For airports I want a spread that gives every selection filter something to reject or accept. I use real ICAO codes near Frankfurt, Munich, Salzburg, Zurich, Paris and Madrid, so distances come out plausible. The first real airport is EDDF, a big hard-surface field. The tail includes EDFZ on soft ground with zero in the count fields, EDQC as a water field, LOWZ on snow with 0 in the field after the coordinates, and the large hubs LSZH, LFPB and LEMD. The three integer fields after the surface type are probably ramp or parking counts by size class. That would let "too wide for any ramp" mean something. I still need to check what they mean against AirportSpec. After adding everything I flag the special cases through the index: ETSN becomes military, EDXX gets useAirport set to 0, and Switzerland, reached through LSZH, gets countryUse set to 0. That way an exclusion test has one concrete airport per rule. The header comment should match the table. I count sixteen entries, so I must make sure the "fifteen" in the comment is correct before I settle it.

Registration patterns need four distinct shapes. Germany gets patternCount of -1 and a list with two empty slots in the middle followed by one more entry. This probably exercises counting patterns from the list and skipping blanks. Austria sets an explicit count of 2, Spain a count of 1, and France keeps whatever a fresh country carries by default. I will say so in a comment so nobody "fixes" it.

The seven models each stress one capability. The Cessna 172 uses all defaults and gets two variations with different weights, which is useful for weighted draws. The Seneca is a twin for all usage bits. The King Air is turbine powered with a different fuel type and restricted usage bits. The Husky is an amphibian with ifr off. The Super Cub is a bush plane on skis for the snow and soft fields. The Stemme glider has engineCount 0 and a 23 m span. The Wide Jet has a 40 m span, which should fit no ramp. Its single variation carries a high value in the last variation argument, which I will check against the AddVariation signature. Designated initializers keep each model readable and leave untouched fields at their defaults.

The settings factory only pins startDate to 5 January 2006, which is a Thursday. Day-of-week logic therefore has a known anchor, and nothing depends on the wall clock.

Edge cases: AddAirport must create country nodes on first use, or CountryNode on LSZH and LEMD fails. The index lookups assume every code is unique, and they are. Tests on top of this should pin down a few things. ETSN, EDXX and every Swiss airport never get picked. The Wide Jet is never placed. Only amphibians go to EDQC, and only the ski plane goes to LOWZ. German registrations come from the non-empty patterns, Austrian ones from only the first two, Spanish ones from "EC-...", and French ones from the default. Identical seeds should give identical draws, which DrawsBetween can confirm.